Every change to the configuration holds the record's lock while config.json is written to disk. If that write stalls on a slow or blocked filesystem, every other thread that only wants to read a setting stalls with it, including the UI, the feed and logging setup. Reads should never wait for the disk. Concurrent changes must still all end up saved, and an older state of the record must never overwrite a newer one in the file.

Today Store::change takes mutex_, runs the caller's change on data_, and calls save_locked while still holding the lock. save_locked renames a damaged config.json to config.json.bad and then writes data_. So snapshot() and get(), which take the same mutex_, block for the whole write. I want the record lock held only long enough to apply the change and take a copy. The file write then happens outside it, under its own write_mutex_. That mutex also guards damaged_file_, because only writers touch it.

Once writes happen outside the record lock, two changers can finish copying in one order and reach the write in the other, and the older copy could land last. So each change gets a generation number, incremented under mutex_ at the moment of copying. write() skips any generation at or below the last one written and returns that write's result. The skip is sound because the newer copy already contains the older change. A single lock over the whole operation is what causes the problem. Queueing writes on a background thread would lose the synchronous success result that callers expect. The header comments need rewording to match.

The existing concurrent-change test should still pass. A new test should make the temporary file a FIFO so the save hangs, then check that get and snapshot still return the new value while the write is stuck. After unblocking it, a later change should save normally.